The suggestion windows (UnfoundWD, NewEntryWD, ModifyEntryWD) each carry their own copy of the code that enables their menu items and builds the separator and bottom buttons. Consolidate this so each window just states what differs, with no change in behaviour.

Today UnfoundWD::Event_EnableMenuItems returns early when MenuBar() is null. Otherwise it looks up "MenuFileClose" and enables it if found. NewEntryWD has the same block, and ModifyEntryWD loops over "MenuFileClose" and "MENUFileChiudiProgramma". The only difference is the list of names, so I'm adding a free helper, EnableMenuItems, next to the shared suggestion window code. It takes the window and an initializer list of names. It keeps the null-menubar guard and still skips names that aren't found. Using ModifyEntryWD's loop as the template covers the single-name case too. Each window then only states its own names.

With that, UnfoundWD no longer needs platform/MenuBar.h; the shared file includes it instead. NewEntryWD and ModifyEntryWD also copy the separator and Other/Cancel/Submit button creation. Their differences are the tops, the Other button's width and its caption, so those move into a SuggestionWindow::CreateSeparatorAndButtons method, and the unused QFrame and QPushButton includes go away. A test should check that after the event, Close (and the Italian item for ModifyEntryWD) is enabled, and that having no menubar doesn't crash.